The page-load handler on a window reports only when a main-frame load starts and when it finishes. Callers cannot tell when the new page has actually replaced the old one in the window, meaning its answer arrived and the engine draws it. For that they have to wait for the finish, which may come much later while subresources load. A committed phase is wanted, reported once per load with the same URL its start last reported. A load that was cancelled or whose redirect was refused should report neither commit nor finish. This should work on the GTK shell.

Today GtkShellWindow keeps the load bookkeeping in its own fields: in_load_, start_reported_, load_url_, load_dropped_ and next_url_. report_start, report_finish, main_resource_started and load_dropped update those fields. WebKit's COMMITTED event is used only to call report_start for a load whose main resource was never announced, so a commit is never reported to anyone. The engine's signals come in no fixed order. A main resource can be announced before its load starts, or even before the previous load has finished. That is why the state machine is fiddly, and adding a third phase to it inside the window class would make it more tangled.

I'd rather move the state machine out into its own class, LoadReports. It is built with a report callback and has started, main_resource, redirected, committed, failed, dropped and finished, with a commit_reported_ flag alongside the existing ones. The window holds one in loads_ and exposes it through loads(). The signal handlers call it directly instead of going through forwarding methods on the window. The constructor passes a lambda that calls spec_.on_page_load through from_c. Because the class only knows about URLs and phases, it can be tested without GTK by feeding it signal sequences. Keeping the logic inline in the window would not allow that.

Besides this, the PageLoadPhase enum gains Committed, and page_load_phase_name needs the "committed" name. The handler's documentation needs updating. Other shells probably need a look at whether they report the new phase. Tests should pin these down:
- a commit is reported once, with the URL the start last reported, even after a redirect;
- a dropped load reports neither commit nor finish;
- a main resource announced early still belongs to the next load;
- a failure before commit starts the load with the failing URL, and what it reports about commit before the finish.